Every process that links the pinger probes for an ICMP socket kind during static initialisation, before main runs. That includes runs that never ping, such as the restart steps and --help, so they open ICMP sockets for nothing. The probe should happen only when a request first needs it, and a process that never pings should open no ICMP socket at all. Tests and callers that use Load and Unload to force a kind, or to force "no socket may be opened", must keep working. Lookups may come from several threads.

Today the pinger keeps the socket kind in a static inline member, m_nSocketKind, which starts as None. A file-scope object, g_icmpStartup, calls Load in its constructor and Unload in its destructor. Load runs IcmpProbeSocketKind during static initialisation of every process. CanSend and Ping read the member directly, and SocketKind is an inline getter in the header. This is why the probe cannot be avoided: it happens whether or not anything pings.

I'll remove the static startup object and move the state into the source file. It becomes a std::optional<EIcmpSocketKind> guarded by a mutex, and SocketKind stops being inline. An empty optional means "not yet probed". On first use, SocketKind fills it in by calling IcmpProbeSocketKind. Load probes again and stores the result. Unload stores None, which is an explicit value and not an empty optional, so after Unload every request fails as if no socket could be opened; the next lookup must not quietly reprobe. Another option is std::call_once or a function-local static. I'm not taking it because neither can be reset, and the test depends on Unload and Load. A mutex around the optional is simple, and since lookups happen once per request, its cost doesn't matter.

Ping should read the kind once into a local and pass that same value to IcmpCreateFile. That way a concurrent Unload or Load can't make the check and the socket creation use different kinds. CanSend just calls SocketKind(). The comment there should stop saying "at start-up", and the class comment in the header needs the same fix.

There is a catch in the test FailuresLeaveTheReplyAlone. It enters a private network namespace before reading SocketKind. With lazy probing, that read would be the first one, so the kind would be decided inside the test's namespace and not the process's real one. The read has to move to the top of the test, before the namespace is created. The rest of the test stays as it is: Unload, check that requests fail with error 2, then restore the kind. I'd also like to check that a process that never pings opens no ICMP socket. That is probably hard to observe directly, so at least the probe-on-first-call path should be covered.